Every time a report is printed, the print dialog starts over with the default printer. A user who always prints to the same printer, or to the same PDF file, has to pick it again each time. The last choice should be offered again for the rest of the session and also after a restart.

Today choosePrinter hands the QPrinter straight to the print dialog, or to the handler installed for tests, and returns whether the user accepted. Nothing is kept, so the next dialog opens on the default printer. I plan to prefill the printer before the dialog opens and record the choice afterwards, but only when the user accepts. A cancel must leave the stored choice as it is. A PDF output wins over a printer name. A remembered printer should be set only if QPrinterInfo still knows it, so a printer that has since been removed does not get forced on the user.

Persistence belongs in a per-user file that main sets through setPrinterMemory. It sits beside the lab's shared configuration, not inside it. When the file is empty, as in tests, the choice lasts only for the session. The memory file is read lazily, whenever nothing is remembered yet. A test should pin down several things. A first call offers nothing. A picked PDF is offered again after the user cancels. A new instance pointed at the same file offers it. An instance with no file offers nothing.